When the shared routine that writes files through a temporary name fails or clears a blocking entry, its log lines start with "Save file", as in "Error: Save file open failed (...)" or "Warning: Save file's temporary name was taken...". That wording names the save record, but the routine is probably used, or meant to be used, for other files too. A log that says "save file" about some other file points whoever reads it the wrong way. The messages should describe a file in general terms. The reason, the path and the error code they report should stay as they are, and the save-record tests should expect the new text.

Right now every error goes through `fail`. It builds the message as "Save file " + what + " failed (" + reason + "): " + path. The reason is "not a regular file" for `kNotRegularFile` and `std::strerror(code)` otherwise. It then stores the code in `*error`, turning `kNotRegularFile` into EINVAL. In `openTemporary`, when an entry already sits at the temporary name and is removed, a warning is logged: "Save file's temporary name was taken, the entry there is removed: " + temp. Both texts tie the helper to the save record, even though nothing in `fail` or `openTemporary` is specific to it.

One option is to give `fail` and `openTemporary` a label for the kind of file, so each caller can name its own. That would mean passing a new argument through every call for little gain. The path at the end of each message already says which file it was. So I'll just make the wording generic: "File " + what + " failed (...)" and "A file's temporary name was taken, the entry there is removed: ". I'll also wrap the long warning call over two lines. The reason text, the path and the EINVAL mapping stay untouched, so only the leading words change.

The tests match log lines with `countStarting`, which compares by prefix, so every expected string has to change to exactly the new wording. In `SaveRecordTest` that covers the unwritable folder case ("Error: File open failed") and the permission-denied open of the ".tmp" path. It also covers the blocked-temporary-name test in both branches: the warning when the entry is removed, and "Error: File removal of what takes the temporary name failed (Is a directory)" when a folder is in the way. Last is the keep-aside refusal of a pipe ("Error: File keep aside failed (not a regular file)"). I still need to search the rest of the project for other tests, or any code, that match the old "Save file" text, since a stale prefix would quietly count zero.

The tests should keep pinning what they already check beyond the message: the result value, the on-disk contents, the `lastSaveError` of EACCES or EISDIR, the EINVAL from keep-aside, and `blockedEntry`. The counts of exactly one stay, to show each message is logged once. The messages must still end with the path, so the test strings that append `temp`, `savePath() + ".tmp"` or `pipe.path()` keep working.